The test that checks the printed questionnaire compares questions and answers after stripping every blank. Because of that, it cannot tell "l'hiver" from "l' hiver", or a word cut apart or run together, from the text in the file. The check should compare each question and its answers as the file has them, with a line end counting as a single space. That way a spacing mistake in the printed layout is reported instead of slipping through.

Right now the test collects the printed lines of a question block, from the question down to the next one, into a string. It runs each line through sans_blancs before appending it. The expected question, its number followed by blocs[n][0], is stripped the same way, and so is each answer, prefixed with 'O'. After that, startsWith and contains compare the strings. Every space is gone on both sides, so any spacing the printer introduces or drops matches anyway. This matters because the word splitting behind the print layout is changing. Elsewhere, Paragraphe::jetons moves from core::decouper_texte to plateforme::mots_du_texte, which keeps "l'hiver" whole and ties the hyphen of "dit-il" to the word before it. I want this test to be able to see whether that splitting is right.

So I'll join the lines with a space after each one and call simplified() on the result. A line break then counts as one blank, and runs of whitespace collapse. The expected question becomes "n text" and each answer becomes "O " plus the answer text, both simplified too, so differences in whitespace inside the file's own text don't cause false failures. The failure message should show exactly as many characters as the expected question, lu.left(q.size()), instead of a fixed 80, so it lines up with what was being compared. A test should pin down that an elision or a hyphenated word breaking wrongly across lines now fails, while an ordinary wrap between words still passes.